Several source files no longer match the project's formatter style. In the list-writing and renumbering code, some lines run past the column limit: the short-limit format check, the one-line `Io_Ascedl_to_disk` wrapper, the `snprintf` call that pads event numbers, and the three loops that renumber option lines. Headers and tests have the same problem, with trailing comments out of alignment and long calls and tables unwrapped. I want the whole tree to match what the formatter produces so that diffs stay readable and formatting noise stops appearing in real changes. Behaviour must not change at all.

Right now `ShortLimit` puts its whole range test and the first equality test on one line, and that line is longer than the formatter allows. `Io_Ascedl_to_disk` has its body on the same line as its signature. The `snprintf` that writes the zero-padded event number in `UTIL_Renumber_edit` also runs long. So do the three `for` loops that walk the `vdtdata`, `slave` and `ldata` chains and call `renumber` on each line. None of this is wrong in behaviour. It just isn't what the formatter would emit, probably because the lines were written before the formatter ran or under a wider setting.

I'll run the formatter over every affected file instead of rewrapping this one by hand. Hand edits would miss the cases the tool also touches: trailing-comment columns in the error-code and `dtdata` declarations, wrapped test helper signatures like `Line3600`, and test tables that it expands one entry per line. Doing it all in one pass keeps the tree consistent, and a later run of the tool becomes a no-op.

I need to confirm the reflow is purely cosmetic in several places. The braceless `for` loops keep a single statement each as their body, so moving that statement to the next line changes nothing. `ShortLimit` keeps the same operands and the same `||` chain. The `snprintf` arguments and the width clamp are unchanged. In the tests, adjacent string literals such as the 0x1A and 0x7F cases are split across lines. They concatenate to the same bytes, and the hex escape still ends where the literal ends, so the input data is unchanged. One error-code constant ends up with its value on a continuation line, which is awkward but still the same constant with the same value.

For verification, the existing reader, detection and renumbering tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again produces no further changes. If the build has a format-check step, that step should now pass on these files.